When "Update All" writes the chosen fields into every file of a long list, it does so on the GUI thread, so the window freezes and the user cannot follow or stop it. The write should run in the background with a progress dialog that can be cancelled. After a Cancel, the editor should still say "Update Complete".

Today writeUpdateAll builds the full paths from job.folder and job.names. It makes RunPrompts in the Updating form and calls batch::runFiles directly, with a lambda that calls batch::updateAllFile for each file. That loop blocks the GUI thread for the whole list. The other batch operations are moving onto runInBackground with a RunProgressDialog, and BatchFrame::runRows already drops its WaitCursor for it. So the clean fix is to do the same here rather than add a separate worker just for this path.

I will take a RunProgressDialog& from the caller and pass it with the same paths, work lambda and prompts to runInBackground. The caller is probably the editor path in MainWindow, and it needs a look so that it passes its dialog in. The header comment and signature change to match. The prompts still ask after every refusal, the last file included.

A test should check three things. Files are written in order. Refusal prompts still appear from the background run. A Cancel stops later writes, and the editor still reports completion.